The test for the "积分不足" → "去充值" road checks that Ctrl+N and Ctrl+T pressed while the account centre is open switch no tab under it. That check is too weak. The account centre sits on the window beside the shell page, not inside it, so a key it lets through goes up to the window and never reaches the shell's shortcuts. The tab would stay put either way. The test should prove that the account centre itself takes those keys and lets none of them through to the window.

Right now `creditNoticeToAccountCentre` opens the account centre from the credit notice. It presses Ctrl+N and Ctrl+T on the window and then compares `shell.currentTab()` with the tasks page index. The comment over the test says the shell's Ctrl+N and Ctrl+T "do not switch the tabs under it". The tab check cannot catch a leak, though. The layer is a child of the window frame, beside the shell page. A key press it ignores propagates to its parent, the window, and never reaches the shell page's shortcuts. So the tab stays on tasks whether the layer swallowed the keys or not. The assertion passes for the wrong reason.

The event that actually shows a leak is a KeyPress arriving at the window itself. I'll add a small QObject in the test file's anonymous namespace. It installs an event filter on the window, records each KeyPress whose watched object is exactly that window as a QKeySequence string built from the event's `keyCombination()`, and always returns false so it changes no behaviour. Comparing `watched` against the stored window changes nothing, since a filter installed on the window sees only the window's own events. I create it just before the two presses so that earlier typing is not counted. After the tab comparison I assert that the list is empty, with a QVERIFY2 message that names the keys that got through. This needs `<QKeyEvent>` and `<QKeySequence>` included. I'm keeping the tab check too, because switching no tab is still part of the promise.

Another option would be to spy on the shell's shortcut objects. That tests the wrong side. The problem is propagation past the layer, so watching the window is the direct test. I also considered filtering at the application level, but that would collect presses aimed at every widget and mix delivery to the focused child with propagation. Filtering on the window only counts what reaches it.

This may now fail if the account centre does not accept those key presses. The overlay layer code elsewhere is being reshaped into its own header alongside this, so whether the centre consumes them still needs a look. The comment above the test should say what is really meant: the centre takes the shell's Ctrl+N and Ctrl+T, they switch no tab, and they go no further.